Typing to search an unsorted column of a large string table stalls on the first text that none of the leading rows matches. At that point the table builds a prefix index over every row of the column. On big tables that is a visible pause. I want typing to stay responsive: a rarer prefix should pay only for the rows that could possibly match it, not for the whole column.

Today FindBestPrefix bisects when the column is the one the rows are sorted by. Otherwise it walks the first kWalkedRows rows looking for one that shares all of the prefix. If that walk falls short and the table has more rows, it builds one TPrefixIndex over every text in the column. It keeps that index in prefixIndex_ until SetCellText touches that column, DropPrefixIndex runs, or a miss in another column replaces it. The cost lands in full on the first miss, even though only rows starting with the typed first character can share anything with it. I'll replace the single index with a per-column TTypedIndex that holds a bitset of upper-cased first characters already walked for, plus up to 256 sub-indexes keyed by that character. On a miss I build a TPrefixIndex over just the rows whose first byte upper-cases to the same character, so both cases are covered. An empty index is not stored, and the character is marked walked either way, so a later prefix with no matching rows returns -1 without walking again.

The TPrefixIndex constructor probably has to drop its column argument and gain an Empty() query. SetCellText now reads Col as a field. It is worth checking that DropPrefixIndex and anything else touching prefixIndex_ still compile. UpperChar1251 must be applied to the same bytes when keying and filtering. Tests should pin down several things: mixed-case first characters reach the same index; the first matching row still wins ties; a first character that no row starts with returns -1; editing a cell in the column drops all sub-indexes; and switching columns resets the state.